The test that drives kestrane-cli fetch against a real Dovecot carries its whole setup inline: the check that Dovecot is usable, locating the kestrel game under the shared judge-games folder, loading the game and the unrelated mail, starting the server, creating the game, mixing deliveries, reading the due season, and running the Judge oracle. The library-level fetch and watch tests repeat parts of this too. Any further command-line test against a mailbox would copy it all again. I want that groundwork shared, so every such test skips for the same reasons, builds the same mailbox and checks results the same way.

Today CliFetchTest derives straight from testing::Test and owns everything itself. It has its own CTempDir and CDovecotServer and the m_game, m_other and m_nextOther members. It has the kShared, kKestrel and kData paths, a Cli helper that prepends --install-dir, DeliverGame, which puts other mail between game mails, Game(), and ExpectGameAsTheJudgeRecordedIt, which shells out to python3 and judge-oracle.py. MailboxFetchTest and MailboxWatchTest repeat the opening of that setup: the CDovecotServer::Unavailable check, then GameMails and OtherMail from the shared folder. Nothing is wrong with the behaviour. The cost is the copying, and it grows with every new command-line mailbox test.

I pull this into two places. The skip-or-load step that all three suites share goes into judgemailbox as KestrelServerMail. It fills the game and other vectors and returns a reason when the test cannot run, and an empty string when it can. MailboxFetchTest and MailboxWatchTest then call it in place of their own checks. Everything specific to the command line goes into a CliMailboxTest fixture in CliMailboxFixture.h: Cli, Game, DeliverGame, the oracle check, a Due helper, and starting a server and creating the game per round. I considered folding the command-line parts into judgemailbox as well. But Cli depends on RunCliBinary and KESTRANE_CLI_PATH, and the library-level tests have no use for them, so a gtest fixture is the cleaner home.

The skip condition changes a little. The old check asked whether the kestrel folder exists; KestrelServerMail asks whether GameMails came back empty. A folder that exists but holds no mails now skips instead of failing later. The watch test already used that form. I still need to look at whether the new fixture keeps the ASSERT_EQ on 15 game mails that CliFetchTest had, because I drop it from this file.

CliFetchTest's SetUp then only calls CliMailboxTest::SetUp and starts a round with its Security(). GTEST_SKIP and ASSERT_* return only from the function they are in, so after the base call I check IsSkipped() and HasFatalFailure() before StartRound. Without that, a machine with no Dovecot would go on to start a server. The virtual Security() stays so that a subclass can ask for another login scheme. Fetch builds its own arguments, "fetch", the game and --folder, and appends ServerOptions() from the fixture. ServerOptions should probably supply the --server, --port, --user and --plain options the old call spelled out, and I need to confirm that. The order of the arguments moves, which the command-line parser should accept. ExpectNoPasswordInFiles stays in this file but walks Round() / "config" instead of the temp dir's config, so it has to match the config directory that the fixture's Cli passes.

In the main test, the two due checks become Due() compared with the same 28-character prefixes, "F1902B\t2004-01-21T22:00:00Z\t" and "S1904M\t2004-01-29T23:30:00Z\t". Due has to keep the old substr(0, 28) behaviour, and I need to confirm that. The fetch counts, the "imported before" wording and the untouched-file check stay as they are.

The tests should pin down that nothing changes for the user. The whole game, then nothing new, then only the new seasons. Every season checked by the oracle, and no password in any file written. MailboxFetchTest and MailboxWatchTest must still skip cleanly where Dovecot or the judge-games folder is missing, and must still run all their cases where both are present.